The sign-in window's test pages offer no way to send the browser off to another site whose address looks like the success page and carries a token the service really issued. That means nothing can check that such a page is never reached, never ends the sign-in and never hands back a token. The pages need to offer that case.

Today `SignInPages` runs one `StandinServer` that holds both the Facebook and Dropbox pages. Its sign-in page has links and the `f` approval form, so every page a test can reach belongs to the service's own site. I want a second standin server as the other site. It answers GET on the same `/connect/login_success.html` path, so its address matches the success page everywhere except the host. The test can then check that this server receives no request at all, which is stronger than looking at `AuthResult`.

A script can lure the browser away, and so can the service's own redirect, and I want both covered. So the sign-in page gets an empty `lure` form that posts to `/dialog/oauth/lure`. The main server answers that POST with a 302 to the other site's success path, carrying `#access_token=tok1`. The handler captures `this` to read `elsewhere.baseUrl()` when the request arrives. That is fine because both servers live as long as the fixture does. The test should pin down that the lure request reaches the main server exactly once, that the other server stays untouched, that the window does not close, that `AuthResult` is empty, and that the next window sends no cookie.